The screenshot code loads its per-client numbering settings straight from the databases. It should use the settings the session already holds, so every part of the program reads the same current values. It also includes the settings-file header from its old location and needs the new one.

Right now SaveScreenshots builds a Databases object and calls LoadNumberingSettings(databases) to get the numbering settings. It then forces autoNumbering and perClient on and hands the result to CoverListDialogLogic. This is a second way of reading settings, next to what the session loads. The cover page is moving the same way: CoverTitleCaptions will take a CurrentSettings instead of a work folder, and the lazy numberCaptionRead_ flag goes away. I'll take the values from NumberingSettings::Of(session.settings()) and keep the forced overrides as they are. I still build the Databases object, because CoverListDialogLogic needs it.

The settings-file header now lives under settings_stores, so the include path changes to match. The CLI now sets hooks.loadSettings from StoredSettingsReader before it builds its Session. I should check that the screenshot path gets its session set up in a similar way, so session.settings() is filled before this runs. A test should confirm the captured cover list still shows per-client numbering.